The fake serial device used by the tests carries more than the tests need. Every write is stored with the virtual time it happened, although callers only ever look at the joined bytes. Counters and accessors such as pending read bytes, the opened path and the purge count sit there largely unused. Each accessor is a separate out-of-line method that takes its own lock, and the same mutex boilerplate appears again in the other thread-safe test helpers. I want a smaller fake that keeps the same thread safety and the same scripted-read and error-injection behaviour, so it is easier to read and extend.

Today FakeSerialDevice holds a mutable std::mutex next to its state and declares every setter and getter in the header, with the bodies elsewhere each taking the lock. Writes go into a vector of WriteRecord, each holding a time and the bytes. written() has to join them, and writes() hands the whole vector out. There are also PendingReadBytes, openedPath, purges and a purges_ counter. The time stamp means the fake has to reach for a clock on every Write. The timeline of writes and pauses is really kept by the wrapping helpers: Timeline with its LoggingDevice, and WireLog with WireDevice, which subclasses this fake and overrides Write. So the fake doesn't need its own notion of time.

The other test helpers are moving to a shared Guarded base that offers Locked, Get and Set over one internal lock. Using the same base here removes the mutex member and lets each accessor become a one-liner in the header, such as Set(openError_, err) or Get(opens_). I inherit it as protected rather than private, so a subclass like WireDevice can still use the lock if it ever needs to touch fake state. The base stays out of the public SerialDevice interface either way. Keeping a hand-written mutex only in this class would leave it as the odd one out among the helpers.

The write record collapses to a single std::string written_. ClearWrites resets it to empty. I drop writes(), PendingReadBytes, openedPath, purges and the purge counter. Before that, I need to search the tests for any caller of those. Any test that checks write times or the purge count has to move to the timeline helpers or lose that check. The out-of-line definitions of all the removed and now-inline methods must go from the source file. The remaining overrides there (Open, QueryState, Configure, Read, Write, Purge, Close) must switch from lock_guard to Locked. Write should just append to written_ while still honouring writeLimit_ and writeError_.

A few edge cases need care. QueueRead ignores an empty string, so an empty chunk never sits in the queue and makes Read return 0 by surprise. Path() still reports an empty string when the device is not open and the stored path otherwise. IsOpen reads open_ under the lock. Error setters keep the rule that 0 clears. A read error still makes Read return -err, and I keep that note next to SetReadError because it is the one setter whose effect is not obvious.

Tests should pin down a few things. written() returns all bytes in order across several Write calls. SetWriteLimit caps each call and written() holds only what was taken. ClearWrites empties it. Queued chunks come back in order and are split when max is smaller. Each injected error shows up from its operation and clears with 0. Path is empty after Close. The serial tests that use this fake should keep passing with no changes beyond dropping uses of the removed accessors.